Each call to run a batch of tasks on idle cores starts fresh detached threads, and a conversion hands out several such batches in a row. Reading large files in pieces on idle cores needs the same path too. Creating threads for every batch costs more than the work spread across them, so small and repeated batches barely gain. Helper threads should survive between batches on the calling thread and be ready almost at once. A helper the system has not run yet must still never hold up the caller, and forked children and thread exit must stay correct.

Today runTasks mallocs a shared TaskRun and starts up to kMaxTaskHelpers detached pthreads for it, each after claimCore. It skips helpers entirely when busyThreads already reaches usableCores. After the caller drains the task indices, it walks the per-helper state slots. A helper still at kHelperWaiting is flipped to kHelperDropped and its core returned at once. A running one is waited on with atomic wait. Because a dropped helper may run after the caller has returned, the run is reference-counted through holders and freed by whoever lets go last. That design is sound, but it pays a pthread_create and an exit for every helper of every run. Runs come in quick succession, and with whole-file reads split into pieces, that cost now lands right where we want speed.

I want to keep helpers instead. Each calling thread gets a thread_local HelperPool of PooledHelper records, started lazily by index as runs first need them, with a bound of kMaxPooled. A parked helper waits on a posted counter. It spins for kHelperSpinNanos and then sleeps on a futex, so back-to-back runs find it awake. The spin-then-futex wait and the publish that pairs with it already exist in the worker-thread code. Rather than duplicate them, I move them, with the fork generation counter and the futex calls, into a shared wait module that both files include. The broadcast wake there wakes all waiters instead of one. With one sleeper per word, as in the pool and probably the worker code too, that should make no difference, but it is worth confirming.

The cancel rule from the old design stays, only on a reusable record. The caller stores the run pointer, sets state to kPosted and bumps posted. The helper enters only by winning a compare-exchange from kPosted to kEntered. When the caller finishes, it tries kPosted to kCancelled. If that succeeds, the helper never touches the run. Otherwise the helper has entered, and the caller waits until state moves off kEntered to kDone. Either way the run is finished with before runTasks returns, so TaskRun can live on the caller's stack, and the holders count, the malloc and its fallback all go. A helper that wakes late after a cancel fails the compare-exchange and simply parks again. If a newer run was posted meanwhile, it enters that one, which is correct. The caller returns each claimed core as it settles each helper.

Edge cases need care. A fork leaves the child without the pool's threads, so the pool compares its stored generation with forkGeneration. On a mismatch it drops its count and starts fresh, leaking the old records on purpose. Its destructor skips the joins in that case. On thread exit the destructor sets stop, publishes a bump to wake the helper, joins it, and frees the record. A failed join can only be a bug, so it is checked. If a helper cannot be started, the core is returned and the run proceeds with fewer helpers. Helpers are now joinable rather than detached.

The explicit early return on busyThreads at or above usableCores goes away. I rely on claimCore to refuse when no core is idle, which I should confirm it does. The cap also rises from 16 to the pool bound, so maxHelpers from callers now matters more.

Tests should check several things. Every index runs exactly once across many consecutive runs on one thread. Runs with zero or one task need no helpers. A thread that used the pool exits cleanly with its helpers joined. A forked child can still run tasks. The busy count returns to its starting value after each run, including when helpers were cancelled before they woke.